Generating the note over a full template can take a long while, especially when picture selection ("Inclure la sélection des tableaux et graphiques") is on and pictures are requested and inserted. Today the user sees nothing move and cannot tell whether the program is working or hung. The generation should report progress as it goes: an estimated total at the start, steady advances as paragraphs are written or skipped and pictures handled, and a guaranteed end of the display even when an error aborts the generation.

The note generator currently walks the template's concepts, tests each piece with Holds, and either writes it or returns early. Nothing outside learns how far along it is. I want the walk itself to report progress through a small interface the views can implement. It should have a start with a total, steps by parts and a finish with the elapsed time. A null progress then simply means nothing is reported.

For the total I count the template's elements whose name begins with "Analyse", recursively, as a static AnalyseCount. To that I add ten parts per unit of picture weight. A free function, PictureWeight, gives that weight from the chosen images. It is zero unless Inclure is set, and it counts the annex pictures only when one of the annex slots is set. The estimate need not end exactly full, so an approximate total is acceptable. Each written paragraph steps one part. A skipped piece steps by the number of paragraphs it contains, so skipping a whole concept does not leave the bar short. Each picture request goes through a Demande wrapper that steps ten after asking the image source. A fixed 20 is stepped at the start, after BuildAppGlobales.

Finish must run however the walk exits, including an exception thrown from Step itself. So I use a local guard whose destructor calls Finish, rather than relying on the catch path. Tests should check the exact total and the step sequence for written and skipped pieces, nested graphics and table rows. They should check that Finish is called once even when Step throws, and check the PictureWeight cases.